When a gate session's edits can no longer be matched by their text, the session's lines for a file come from Git's working-tree changes since the session's start. That treats every changed line as the session's own, including lines brought in by a pull, a merge, a rebase or a cherry-pick of someone else's commit. Findings on those lines then count against the session. Git should instead say, for each line of a working-tree file, which commit since the start last changed it. For each such commit it should also say when it was authored and whether any other branch, remote-tracking branch or tag has it.

Today this wrapper can list changed files and HEAD's commit, and run hardened `diff` and `status` over the working tree. It has no way to say who gave a given line. `reads_working_tree` knows only "diff" and "status", and `hardened_command` appends `--ignore-submodules=all` whenever the run reads files. What I need is `git blame` on the working-tree file against `^since`, plus a description of the commits between `since` and HEAD. The gate session code can then sort each line into the session's, another's, or unsure.

Blame reads the working tree just as diff does, so it belongs in `reads_working_tree`. That way the filter drivers are switched off for it too. `--ignore-submodules` is a diff/status option, and blame probably rejects it, so I tie it to those two commands by name instead of to `reads_files`. For blame I add `--no-textconv`, which keeps a repository-chosen program from running. I also add `--incremental`, whose output names each commit's details once and leaves out the line text, which makes it cheaper and easier to parse than porcelain. Blame also reads the files named by `mailmap.file` and `mailmap.blob`. A file that never ends would stall the run, so I pass both as empty for the run; a setting passed this way outweighs the repository's. `blame.ignoreRevsFile` can't be neutralised the same way. It would also hide whose lines are whose, so I check the current configuration for the lower-cased key and refuse the run when it is set.

For the commits, the first run is `rev-list --format=%at HEAD ^since`. It prints a "commit <id>" line followed by the author time, and anything else I treat as malformed. If that list is empty, HEAD is `since` and I stop there. Otherwise a second rev-list finds what HEAD has that `--branches --remotes --tags` lack. The checked-out branch has to be excluded from that, or nothing would remain. I get its name from `symbolic-ref --quiet HEAD`; exit 1 with no output means a detached HEAD, and then there is nothing to exclude. A branch name holds no glob characters, so it passes safely as an `--exclude` pattern. I mark `only_checked_out` by a binary search over the sorted ids.

Parsing incremental blame works like this. A header line has exactly four fields: id, line then, line now, count. The start and count must be positive decimals and the id a full object id. After each header, the lines up to "filename " belong to that run. A "boundary" among them means `since` has that commit, and I clear its id so the caller reads it as "not the session's". Lines not yet committed come back as an all-zeros id, which the caller treats as the session's. If the output ends in the middle of a run, or a header fails to parse, I return an error rather than a partial answer. Blame emits runs out of order, so I sort the origins by start line.

The header has to carry the new structs, `CommitSince` and `LineOrigin`, and the two functions. The gate session code will consume them. It looks up commits by id with `lower_bound`, so it probably sorts them first; that still needs a look. It also compares each commit's author time with the kept session start.

Tests should pin down several things. A boundary commit comes back with an empty id, and uncommitted edits come back as zeros. Ranges are in line order and cover the whole file. A commit also pushed to another branch is not `only_checked_out`, and a detached HEAD still works. A set `blame.ignoreRevsFile` is refused. A mailmap pointing at a FIFO does not stall the run. And `diff`/`status` still get `--ignore-submodules=all` while blame does not.